The party editor shows the serving tax office beside a valid NIP and a town for a postal code only when some other part of the program has installed a look-up first. Until then, or if nothing installs one, the editor names no office. The editor should always consult the tax-office and postal-code directories itself, so the label never depends on startup order.

Today this file keeps two file-level std::function holders, g_urzad and g_miasto. Callers fill them through UstawUrzadDlaNipu and UstawMiastoDlaKodu. SprawdzNipWEdycji returns an empty label for a valid NIP unless g_urzad is set, and MiastoDlaKodu here only forwards to g_miasto. That indirection exists only so the directories can "install" themselves, and it is fragile: a test or a startup path that skips the install gets a silent empty label. I'll include reference/taxoffices.h and have SprawdzNipWEdycji call NazwaUrzeduDlaNipu(digits) directly. For a valid NIP the label then comes from the directory and carries its name and town when known. I'll drop the setters, the holders and this file's MiastoDlaKodu, so the postal-code directory's own MiastoDlaKodu is the one callers use.

The header has to lose the lookup typedefs, the setters and <functional>, and its comments need updating. Wherever startup or other code installed the look-ups, those calls must go; that still needs a look. The test that injected a fake "US Warszawa" office goes away. A test should pin that an invalid NIP still reads "BŁĘDNY NIP", and that a valid one gets whatever the real directory gives.